The host-matching helpers and the refused-source functions are spelled in UpperCamelCase: NormaliseHost, HostsOf, HostIsWithin, RefusedSources, RefusedHosts and IsRefusedSource, along with the escape and hex helpers they call. The neighbouring code, such as checkMediaURL and SourceRules::allows, starts its free functions with a lowercase letter. I want the public and internal free functions to follow one lowerCamelCase convention across the project so call sites read consistently. Behaviour must not change.

In this file, percentDecoded calls DecodePercentEscapes, and ipv4Part calls HexDigitValue. The exported functions NormaliseHost, HostsOf and HostIsWithin are declared in the header with capitalised names. Other free functions, such as checkMediaURL, start lowercase, though SourceRules::allows calls IsCommandMediaUrl with a capital. The mismatch comes from naming alone. Nothing about the logic needs touching: the percent-decoding loop, the IPv4 part parsing and the authority splitting all stay exactly as they are.

I rename each function to its lowercase-initial form and update every caller together, because a partial rename would break the build, not merely look uneven. Keeping the old names as aliases would leave two spellings in use, so I change the name at each site instead. The whole set moves at once. In this file that means the three definitions, the internal call from hostsOf to normaliseHost, and the calls to decodePercentEscapes and hexDigitValue, whose own declarations have to be renamed in the same step. The header declarations change too. The refused-sources file needs refusedSources, refusedHosts and isRefusedSource. SourceRules calls normaliseHost, hostsOf, hostIsWithin, isRefusedSource, isCommandMediaUrl and refusedHosts. The test file calls the renamed functions. I still need to search the project for any other caller of the old spellings.

The tests need no new assertions, since behaviour is unchanged. They only need to call the new names. The existing cases already cover the behaviour: idempotent normalisation, hosts found however the authority is written, subdomain matching that rejects look-alikes, and refusal of every spelling of each refused entry. Those cases passing unchanged is what pins down that nothing else moved.